The search-ahead test compares a run with the second thread against a run without it, but only after gathering the found lines first and every other line after them. That hides the interleaving: a search-ahead run could report a prompt, a "not changed" line or the finish in a different place relative to the matches and still pass. Users read the output in the order it is told, so that order is part of the promise. The test should demand the same lines in the same order, and its setup should match how the neighbouring tests now build a run.

Today RunTree builds everything by hand. It makes a TempTree and fills it through MakeTree. It adds the hard and symbolic links, sets up a FaultySys that fails opens of "locked" files, reads of "broken" ones and three temporary-file creations, and makes a RecordingSink on the tree root. It then runs a CSearchThread directly. For the outcome it takes sink.Found() and appends sink.Others() to it. Whatever order the found lines and the other lines really came in, the comparison sees two separate blocks. A search-ahead thread that delays or hurries a prompt relative to the matches around it would still produce equal Outcomes. That ordering is exactly what search ahead risks breaking, so the test is blind where it matters most.

The other tests are moving onto a shared Scene that owns a tree, a FaultySys and a RecordingSink together, and runs a request through them. The undo test derives its case from it, the fault test already uses s.tree, s.sys and s.sink, and the disk-full test uses a small Heard helper. The undo test also drops its own includes of RecordingSink.h and TempTree.h, and the disk-full test drops TempTree.h. I want RunTree on the same footing. I declare a Scene, build the tree through s.tree, and set the failures on s.sys. I then run the request with s.Run(request), which returns the result. The outcome takes its lines from s.sink.Told(), which probably gives every line in the order it arrived, found and otherwise alike.

I could instead keep the hand-built worker and merge Found and Others by some recorded index. That would duplicate what the sink probably already records in one stream and keep this file out of step with its neighbours. Going through Scene also means the request no longer needs the root spelled out. I pass an empty root and rely on Scene::Run to fill in its tree's root, which I still need to confirm in the Scene code. The Outcome can then be returned in one expression, from the told lines, the result and s.tree.Contents(). The rest of the request stays as it is: countMatches for modes 1 and 2, dryRun for mode 2, and searchAhead from the argument.

Since MakeTree now receives s.tree, it should take a const TempTree&. That only compiles if TempTree::Write is const, which I need to check. With Scene pulled in from the shared header, this file no longer needs RecordingSink.h, TempTree.h or <unistd.h>. The header comment should now say "the same lines told in the same order", so the promise matches what is compared.

The edge cases stay in the tree on purpose. Names with 0xff and tab bytes, a folder of 700 files spanning more than one run of entries, and hard links sharing a file all remain. So do symlinks pointing at siblings, and the three ENOSPC temporary-file failures answered Ignore while the second thread keeps reading ahead. These are the places where a read-ahead thread could report an error before the match that precedes it in single-threaded order. Strict ordering should make such a slip visible.

What the test pins down afterwards is this. For each of the four modes, with and without search ahead, the told lines are equal as an ordered sequence, the result is equal, and the final file contents are equal. If the ordered comparison turns out to fail, that is a real bug in search ahead to fix there, not something to loosen the test around.